Only import albums get a name that avoids existing subfolders. Some other feature that creates folders under a different parent needs the same rule, so two runs never end up writing into one folder. The naming rule should be the same for any parent folder, not just the import folder.

Today uniqueImportAlbumName lists the subdirectories of importFolderPath(), ignoring dot entries, and compares names case-sensitively. If the name is free it returns it unchanged. Otherwise it counts upward from the number of subfolders plus one and appends "- " and the number until the result is free. Nothing in this code depends on the import folder except where the listing starts. So I move the body into uniqueSubfolderName(name, folder) and make the import function a one-line call into it. I don't copy the loop for the new caller, because two copies of the rule would drift apart. I also reword the comment so it talks about runs instead of imports.

Behaviour for imports should stay the same. The header comment describing the rule also needs a line for the new function. A test should check three cases under an arbitrary temporary folder: a free name comes back untouched, a taken name gets suffixed starting at the subfolder count plus one, and a number that is already taken is skipped. The new caller and its notice under its own title live elsewhere and still need a look.